The headless runner accepts output names that point at files it reads or writes elsewhere in the same run. A journal, summary or report can be given the same name as the step list, the settings file, or another output. It can also reach that file by another route: a symlink, a hard link, a `..` path, a different letter case on a case-insensitive name, or one of the numbered report chunk files. One write then silently replaces the other. A journal can also be pointed at a file that already holds rows from a crashed run and empty it.

Such starts should be refused before anything runs, with a message that names both files. A journal should never be opened on a file that already has content.

Today `OutputTargetsProblem` takes only the options. For each of `--csv`, `--summary` and `--journal` it checks that the folder exists and the target is not a folder. It never compares one name with another, and it never looks at the step file or the settings file. Two options naming one file therefore pass the check, and so does an output naming an input. The run then writes over the step list, or over a summary that it has just written.

The fix is to compare every pair among the step file, the settings file, the report, the summary and the journal. The inputs come first, so a clash with an output always asks for another name for the output. Comparing path strings would miss symlinks, hard links, directory aliases and `..`. I will ask the file layer whether two paths are the same file (`IdentifyFile` and `IsSameFile`), which also handles a target that does not exist yet, such as a dangling symlink pointing at a name another option uses.

The report is the odd one out: `--csv` writes chunk files named after its path, such as `REP_0.CSV` or `REP_12.CSV`, not the path itself. For pairs involving the report I ask the CSV export code which chunk, if any, would land on the other file (`CsvChunkWriting`), and I name that chunk in the message. This means the settings file has to be passed in as a second parameter, and every caller of `OutputTargetsProblem` needs a look. `--summary rep.csv` beside `--csv rep.csv`, with a `REP.CSV` journal, must still be accepted, because neither of those names is a chunk the report writes.

A journal also gets a separate rule. If the target is a regular file of non-zero size, the start is refused and the message gives the byte count. An empty file is still accepted.

The table test should pin down each case:
- the journal on the step file;
- summary equal to journal;
- a chunk collision, both at chunk 0 and at chunk 12;
- a symlink to the step file;
- a directory-symlink alias;
- a `sub/..` summary;
- a dangling link;
- a hard link;
- a chunk symlinked to the step file in a subfolder;
- `kv26.ini` against `KV26.INI`;
- a journal on a non-empty file ("already holds 5 bytes");
- the two accepted rows.

Each collision should be checked by the substring that names the colliding role or chunk.